The collector repeats the same catch-log-refuse logic for storage failures in four places: request admission, request handling, spooling a body chunk, and reading the spool before handling. Each copy writes to stderr and answers 500 "storage failure", and the log prefixes have already drifted apart. I want one shared behaviour so every failure path logs and answers the same way and stays consistent as the code changes.

Right now CollectorService::admit and CollectorService::handle each wrap their work in a try/catch on std::exception that prints "vexora-collector: request failed: ..." and returns refusal(500, "storage failure"). The connection code does the same in two more places. In readBody's worker task it catches around both spool_.read() and handle(), because creating the spool stream can throw outside handle's own guard. In onBody it catches around spool_.append, but that copy logs only "vexora-collector: " without "request failed". That mismatch is exactly the kind of drift I want to stop. I will give the service one templated guard that runs a callable, catches std::exception, and hands it to a failure(e) helper that logs and builds the 500 refusal. admit and handle are rewritten on top of it.

In the connection, readBody's worker wraps the whole read-and-handle call in guard. For append, which returns nothing, the lambda returns std::optional<CollectorAnswer>: nullopt when it succeeds. The failure path has to turn into an engaged optional, which probably relies on CollectorAnswer converting into it. A failed append should still send the refusal with false as before. With the log line moved into the service, this file no longer needs iostream. A test should check that an append failure now logs the shared "request failed" prefix and still answers 500 "storage failure".